Several source lines in the report preview tests, and in neighbouring headers and tests, run past the project's line-length limit. Long QVERIFY comparisons, initializer lists and comments are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit, with no change to behaviour or to what the tests assert.

In tst_ReportPreview::saveToFileWritesPdfAndDoc, the scripted dialog answers are one long brace list holding two out.filePath calls. Two QVERIFY lines each compare a pair of docText.indexOf results on a single line: one checks that "Rows of notes" comes before "Row 1", the other that "Row 30" comes before "Kept on file". These lines are too wide. The fix is purely layout. I break the initializer list after the first element and align the second under it. I break each comparison before the < operator, so the operator starts the continuation line, which fits the break-before-binary-operator style that clang-format probably applies here. I keep the order of the dialog answers and of chosenFilters, since ScriptedFileDialogs probably hands them out in order.

I could shorten the lines with locals or a helper, but that would change the test's structure for a cosmetic goal. Plain wrapping keeps it easy to see that nothing changed. The same treatment applies to the other over-long lines: the FileDialogs and displayFormat comments, the Report usage example, and two tst_ReportComposer expressions. The comment rewording has to keep each comment's meaning. No new test is needed; the existing tests should simply pass unchanged.